`tavroctl watch` should behave like a normal long-running watcher. It should tell the user once it is actually listening to the program's devices, keep printing device events until the user stops it, and exit with status 0 when interrupted (as with Ctrl-C). Today it is unclear when watching has begun, so an early event can be missed, and the tests for it are timing-dependent.

The current test starts `watch --count 1` and treats any readable output, or the process no longer running, as the sign that it is ready. Then it switches the keyboard profile and waits for the process to end on its own. That readiness check is weak. Any output passes it, and so does an early exit. If the watch has not yet subscribed when `SwitchProfile(1)` fires, the event is lost and the test fails only at `Ended()`, with nothing useful to show. What is needed is an explicit "watching" announcement printed once listening has really begun. The watch should then run until it is stopped, and a termination request should count as a clean stop with exit code 0.

In the test I drop `--count` and run plain `watch`. `Out()` probably drains what is available, so I collect its output into `seen` across polls. I wait for "watching" first, then switch the profile, then wait for the line "keyboard: profile 1 selected on the device", streaming `seen` into the failure message. After that I call `process.terminate()` to stand in for Ctrl-C and assert it ends with exit code 0. On the tool side, watch must therefore handle the termination signal and return 0 rather than dying from the signal. I still need to check how `terminate()` reaches a console process on each platform we build for.